Printing tests write their PDFs to fixed file names in the artifacts directory. When several tests that print run side by side, they write to and delete the same file, which makes results flaky. Each test should get its own output file so parallel runs don't collide.

PrintPage builds the output path under the artifacts directory beside HALVETRA_BIN_DIR. It picks one of two fixed names, plethy-printout.pdf or plethy-printout-second-graph.pdf, depending on secondGraph. It then removes any existing file and prints. When two tests that print run in parallel, one test can call std::filesystem::remove on a PDF the other is still writing or about to check. That is the collision. A per-process or random suffix would also avoid it, but then the artifacts would be hard to trace back to a test. Deriving the name from the test keeps each file recognisable.

I'll take the current test's name from ::testing::UnitTest::GetInstance()->current_test_info() and build "plethy-printout-<test>" plus either "-second-graph.pdf" or ".pdf". PrintPage only runs inside a test, so current_test_info should be non-null. Parameterised tests probably carry a slash in their name, which would break the path, so that needs a check. Any other code or scripts that look for the old fixed file names also need a look.